The test sources have drifted from the project's formatter style. Trailing comments are padded by hand to different columns. Long `EXPECT_EQ` calls and string-building expressions are wrapped wherever the author broke them, and a few one-line helpers do not follow the brace style. Running the formatter over the tests therefore produces a large diff. Every later edit either drags in unrelated whitespace churn or leaves the files inconsistent. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the folder and file tests align their trailing comments by hand. In `BothCardsAndRootsInByteOrderRemovableFirst`, the comments after the `root.write` and `root.mkdirs` calls sit at columns chosen per block, some with several extra spaces. The comments in `RomFolderNeedsTheWholeQuotedName` and `SymlinksResolveAndOddNamesSurvive` have the same issue, including a double space before `//`. The expectations are also wrapped by hand. One `EXPECT_EQ` puts the whole `Lines{...}` on a second line even though it fits on one. Another breaks a `Lines` list after two elements where the formatter would fill the first line further before wrapping. None of this affects behaviour. It just differs from what the formatter emits, so the files never come out clean.

The cause is simply that these files do not match what the formatter emits. The other test files show the same pattern. One builds JSON entries with `+` chains packed onto shared lines, and the formatter wants a break after each operator. One has a hand-packed `keyLines` return and multi-line string literals starting on the call's first line. One has `sealed` written as a one-line function and a very long `names` vector bin-packed across lines. So this is a sweep across the test sources, not a fix to one file.

I could hand-tweak only the worst spots, but then the next formatter run would still rewrite the rest. Partial manual alignment is exactly what the current state shows. Letting the formatter decide every line gives one reproducible layout, and later reviews then show only real edits. The cost is a noisy one-off change, which is acceptable because it touches only whitespace and line breaks.

The edge cases are all about not changing content. Several literals are fragile. One is the path with `"J"`, `$x`, backticks and a backslash. Others are the Japanese file name, the `Café` and emoji entries, and the `\r\n` lines in the config fixture. Reflowing must keep every character of these literals, and must split them only between adjacent literals, never inside one. Trailing comments must stay attached to the statement they describe. In particular, "a folder: not listed" must stay on the `linkdir` symlink line, and "case matters" must stay on the `gba` check. Comments that belong to a block, like the ones in the favorites test, must stay above their statements. Adjacent-literal concatenation in the coremapping and config fixtures must still yield the same bytes after being moved to their own lines.

Beyond these tests, the other test files need the same treatment in this pass so the whole suite is consistent. Whatever formatter configuration the project relies on probably still needs a look, so the layout is reproducible for others. I should not touch non-test sources unless they show the same drift.

As for verification, no new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with the same expected `Lines` in the same order, for example the byte-ordered card roots and the `A.gba`, `Z.gba`, `a.gba`, `b.gba` sequence. After the change, running the formatter over these files should produce no further differences. That is the real property to hold onto, and a format check in the build would keep it from drifting again.